A round today has notes but no record of who made it or where it came from. When a round comes from the user's own rounds folder or from another person's set, that credit is lost. Rounds should carry an author and an origin that can be read and set.

The round class keeps an extra-life chance and five notes, which are reached through GetNote/SetNote and stored in m_Notes. Nothing holds the creator of a round or its origin. That matters more now that round-set lists also pick up sets from the user's folder, alongside the product's own. I am adding accessors shaped like the note ones, a const CJString reference getter and a setter that takes const char*, backed by two new CJString members. I prefer named fields to reusing one of the note slots, because the notes already have fixed meanings ("Note 1" and onward) and an overloaded note would be ambiguous.

The members still need declaring. They probably also need registering as properties so they load from and save to round files. Given the write-when-empty handling done in the stats code, an absent author should probably write no line, so that existing files stay unchanged. A test should round-trip a round with an author and a source set, and load an old file without either to check that both come back empty.